Saving the start-or-capture shortcut rewrites the whole settings file: comments, spacing, line endings and section order that a person wrote by hand are lost. A file that cannot be parsed, is not text or is far too large is silently treated as empty, and may later be overwritten. The user should be told, naming the file, that tovik is running on its default settings, and that file must never be written. Recording a shortcut should also follow the physical key: Ctrl+Shift+1, or a letter key on a Cyrillic or Dvorak layout, should give the binding printed on that key.

Today ShortcutPreferences loads the binding through a QSettings on the INI path and writes it in `write()`: setValue, sync, then a status check. If the write fails, it puts the previous value back into QSettings' shared cache, so that a later unrelated setValue does not carry the refused binding to disk. That works, but QSettings always serialises the whole file. Comments such as "; mine", "theme = dark  " with its spacing, CRLF endings, and a second section that reuses our key name all come back normalised. When QSettings meets a file it cannot make sense of, it reads what it can and only sets a FormatError status that the loading code never checks. The constructor then hands out the default binding with no hint why, and the next save may write over what the user had.

I want one reader that takes the file in a single pass. It has a size ceiling and refuses bytes that are not text, or a line INI has no place for such as "just words". A directory at the path also counts as a failure, which holds even for root. A missing file is not a problem. A failure becomes a message naming the path and saying tovik runs on its default settings. ShortcutPreferences keeps that message and clears it after a successful save. Writing becomes a separate operation: reread the current bytes, replace only the startOrCaptureShortcut line inside [General], and leave every other byte alone. If there is no [General], put one at the top followed by a blank line. It has to reread rather than reuse what was loaded at start-up, because the user may edit the file while tovik runs. If the file is unreadable, the write refuses. save() then reports notSaved and reapplies the stored binding, as it already does for a write error. Dropping QSettings for writing also removes the need for the cache rollback and its test.

The edge cases I need to cover: the same key under [Other] is not ours and stays; an existing value such as @Invalid() is replaced in place; CRLF files keep CRLF around the new line. Our own line has to be written in the form QSettings reads back, as an escaped @ByteArray, so that ShortcutPreferences and plain QSettings both load it as a byte value.

Other parts of the program wrote to the same file through QSettings, the toolbar position in particular. That would undo the byte-for-byte guarantee, so the toolbar window moves to a separate state file with a stateKey. Its tests change to match, and a test runs a hand-edited settings file through a toolbar move and a restart. Other callers of the settings path probably need a look too.

Key recording has a related flaw. fromKeyEvent goes by Qt's key, which on X11 is the produced symbol: Key_Exclam for Shift+1, a Cyrillic letter for the Q key, R where the key is P on another layout. I'll add an overload that takes a keyboard layout and maps the native scan code to the Latin letter or digit on that key. Keypad presses stay rejected, and Shift alone is still not a shortcut. Keys that have no letter or digit go by Qt's key, and so does a synthesised press with scan code 0.

The tests need a fake layout with a few keycodes, to check each of those cases. They also need exact byte comparisons of the file after a save, both with and without [General]. A loop over garbage, oversized and directory cases should check the default binding, the message text, and the rolled-back hot key. It should also check that the file or folder is unchanged afterwards, and that an absent file gives no message.